Scroll capture gives up on long pages. After 100 screens it stops, keeps only what it has, and shows a "Stopped after 100 screens; the rest was not captured." alert that the user must dismiss. Someone capturing a long terminal log or document wants the whole page, not a truncated image and a notice. The capture should run to the real end of the content. The behaviour and test suite should no longer treat the 100-screen stop as expected.

Right now the real-programs suite has a test that builds on the cap. It writes 3000 marked lines into xterm and captures with a 300000 ms budget. It then waits for the trace of the "Stopped after 100 screens" alert. It checks that the last line read by LineMarkers is below lines - 1 but above 500, and that the lines up to it are whole and in order. Finally it uses xdotool to find the "Scroll Capture" window and press Return to dismiss the alert. Once the capture no longer stops at a fixed screen count, every claim in that test is wrong: no alert appears, and the page does not get cut short. So I am dropping the test rather than bending it to a different limit, since no limit is meant to remain.

The rest of the change lives in the capture code. The screen-count cap, the check that triggers it, and the alert text all have to go, and probably any documentation that mentions 100 screens. What ends a capture then is reaching the bottom of the content, or the user stopping it. I still need to check how memory behaves on very long captures. Coverage of a full capture already exists: the plain Xterm test above expects all lines up to lines - 1. A separate very long run of thousands of lines would mostly add runtime, so I am not adding one.